The draw-list clamping test checks its result by comparing the addresses of the lists DrawList returns. That only works while clamped foci share one cached list object, so the test breaks if draw-list storage changes. It should instead check what gets drawn: that a left-and-bottom-edge focus draws the same tiles and levels as the clamped interior focus.

Right now the end of DrawListsAreClampedAtTheEdgesAndRiseLevelByLevel takes &cityMap->DrawList(0, 31) and &cityMap->DrawList(3, 28), expects them to be equal, and expects the (0, 31) address to differ from the (0, 0) one. That passes only if DrawList returns a reference into shared storage where clamped foci land in the same slot. It says nothing about contents, and it fails as soon as lists are built per call or kept per focus. The comment also names only rows, although the (0, 31) focus clamps both its column and its row.

I'll compare contents. A small local helper walks both lists in order with the four-iterator std::equal, so lists of different lengths count as different, and it matches each DrawEntry on tile and level. That is why <algorithm> is needed. I'm not relying on an operator== for DrawEntry: one may not exist, or it may compare more than the drawing outcome. Order matters here, since the lists rise level by level, so an order-sensitive comparison is right. Two empty lists would compare equal, but the size checks earlier in the test already pin non-empty lengths. Binding the DrawList results to const references works whether DrawList returns by value or by reference. I'll reword the comment to say that columns and rows each clamp on their own.